Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" helper, with drifting timeouts and poll intervals. There should be one shared wait helper that every test uses, so the copies stop diverging.

In this session-watch test file, `waitUntil` computes a deadline 20 seconds from now on `steady_clock`. It then loops, calling `QCoreApplication::processEvents` with a 10 ms slice until the condition holds. It returns false once the deadline has passed. The keyboard driver test, the hidlink header, `ProgramFixture::settle` and the instance channel test each hold near-identical versions. They differ in limit (10 s, 3 s, caller-given ms) and in slice (5 or 10 ms). The `pumpUntil` helper in the instance channel test ignores the outcome entirely.

I keep the local `waitUntil` template so every call site here stays untouched. Its body simply forwards to `testsupport::waitUntil` with `std::chrono::seconds(20)`, so the timeout for this file is unchanged. The shared helper probably keeps the same loop shape: check the condition first, fail only once the deadline is past, pump events in between. The new include has to come in, and the other copies get replaced the same way. What needs pinning is that a condition already true returns immediately and a never-true one returns false after the limit.